The emulator accepts only 720 KB double-sided DSK images. A 360 KB single-sided image is refused as "Not a valid DSK file", even though many real MSX floppies are single-sided. Both sizes should load, whether from a file or from bytes. The machine should keep knowing which size is inserted. A save state taken with a single-sided disk in the drive should restore that same disk, and a recording in which such a disk is inserted should replay it exactly. The error message for other sizes should name both valid sizes.

Today the save-state test only asks whether a disk is present. Its write_disk helper always builds a disk_image_size image, and each case carries a bool for whether to insert it. That matched a loader that accepted exactly one size. Now disk_image_length exists next to disk_image, and the loader accepts single_sided_disk_image_size as well. So the save/load round trip must carry the length too, not just the pointer. A state that brought back the bytes but assumed 720 KB would read past a 360 KB buffer, or report the wrong geometry.

I turn the case's bool into a size_t that holds the image's size, with 0 meaning no disk. That one field then drives three things: whether to insert, what size to write, and what to expect afterwards. I give write_disk a size parameter that defaults to disk_image_size, so other callers keep working unchanged. I add a case that runs disk_reader.rom with a single-sided image, using the same 200 and 120 frame counts as the double-sided case. I also stop writing a disk file when a case uses none, since nothing reads it.

After the load the test should pin down two things. Presence must match c.disk != 0, and disk_image_length must equal c.disk exactly. That also checks that no disk gives length 0, which matches install_disk_image clearing the length when the pointer is null. The after-load run must still match the straight run in picture and memory. For a single-sided disk that shows the restored image is the right bytes at the right length. The save-state code itself probably needs a look too, so that it writes and reads the length rather than a fixed size. This test will fail until that is done.